The tray's agent link only holds shared cells for state, status and policy; nothing yet connects to the agent's endpoint (a Unix domain socket natively, the named pipe under Wine) and fills them. Without that, the tray never shows real agent status or policy. I want the link to connect, send its opening requests, and mirror incoming status and policy lines, while existing link behaviour stays unchanged.

Today the write side of the link exposes the state, status and policy cells as direct members, and the unit tests write to `end.state`, `end.status` and `end.policy`. Those tests cover what readers of the link see: `snapshot()` and `status_and_policy()` reflect what the write side publishes. At the end of a connection, state is written first, then the not-connected status, and the policy stays. A writer thread flipping between two large statuses must never produce a torn snapshot. The new connection code needs to hand only these cells to the line reader (`read_lines` and `handle_agent_line` take a `const LinkCells&`). The request queue is handled separately, waited on and drained with `try_receive`. So I am grouping the three cells under a `cells` member of the link end instead of passing the whole end around or threading three pointers.

In this test file the only work is to reach the cells through `end.cells`, including the writer lambda's capture of the status cell. The assertions should stay exactly as they are, so they keep pinning the ordering and no-tear guarantees. The new endpoint tests probably exercise the live connection path, but I still need to check that every other user of the old members is moved over to the new layout.